The item editor's GUI wiring is cluttered with leftover callback plumbing. Several callbacks are still named after the old VCL event handlers: TreeViewChange, TreeViewDblClick, the various *Click handlers and DescrListViewDblClick. Actions that the item operations always need, such as switching to the entire view and opening the description editor, are optional std::function slots that can silently do nothing. The description commands also receive a lambda that reads row text back out of the QTreeWidget. The wiring should use names that say what happens, make the required view actions mandatory, and stop reading data back from widgets.

Right now the TItemEditGui constructor assigns three std::function members on items_. TreeViewChange is forwarded to the pane. ShowEntireView triggers EntireViewAction when it is not already checked. EditDescription forwards to descriptions_. When the user accepts the "edit description" prompt from the search results, TItemOperations::MessageHook calls ShowEntireView and EditDescription only if they are set. An unwired instance therefore just skips the work, and tests cannot easily observe it. The constructor also hands TDescriptionCommands a rowText lambda that fetches column 1 of DescrListView's top-level item. That makes the core logic read its own displayed state back out of a Qt widget. The edit form gets a lambda that returns session.Options().SizeUnit instead of the options themselves.

I'm moving ShowEntireView and EditDescription onto the view interface that TItemEditGui already implements for PostMessageHook, so MessageHook can call d_.view directly. The fake view in the tests gets counters for both calls. TreeViewChange becomes SelectionChanged throughout: items, descriptions, the pane, the pane GUI wrapper, and TCatalogueGui's AfterTreeChange. The pane's other handlers get intent names too, for example ExpandNode, ShowSizeIn, OpenFocusedFile, EditAtSelectedRow and PrepareSizeMenu. rowText goes away, and the descriptions read the rows shown from the pane they already depend on. The TDeps comment should say so. The edit form takes the options directly, and its constructor has to accept that.

Keeping std::function slots for the view actions would preserve the silent no-op, so interface methods are better. A test should drive MessageHook's description-edit path. With a Yes answer it should check that entireViews and descriptionEdits each go up by one. With a No answer it should check that neither counter changes. Existing tests only need the rename, plus dropping the rowText argument.